Each step of a logo split, header creation and header removal, takes the directory lock on its own, and relies on nested locks in the same thread being shared. A flush failure after the image already holds its body arrives as an error that every caller must special-case. I want one lock held across the whole run, and that late failure reported as a warning, not an error.

Today create_header_file and remove_header_info each build a DirectoryLockHolder, and a whole run holds the lock only because nested holders in one thread share it. remove_header_info also throws kFlushReplaced once the body is committed. That forces split_image and remove_header_info_or_exit to test for that step, so they don't discard the header or exit. I'll make the holder own a platform::DirectoryLock, taken once by the command or public function, and pass it by const reference to both parts. That also lets me drop the destructor and the sharing logic.

remove_header_info will return the unflushed error through replace_file. The _or_exit wrapper prints it and goes on. split_image turns it into its own error afterwards. Every remaining catch then means not done, and always discards the header. The headers for the _or_exit wrappers and main need the extra argument, and SayLockWaits must be in scope before the lock is taken. Tests should check that a flush failure keeps the header file and still finishes.